The merged template view that API clients query is rebuilt whenever the user template file's stamp changes, and clients may ask for it many times a second. If that read catches the file half-written, or cannot read it at all, the file is treated as bad and moved aside. So a user's own templates can vanish just because a client looked at the wrong moment. Reading the view should never move the file. An unreadable file should stay where it is, count as empty for that read, and be logged, so the next stamp change gets a fresh read.

Today `readEntries` reads the bytes itself. A missing or empty file, or one `scanEntries` accepts, comes back straight away. Anything else goes to `JsonFile::readArray`, which lets Qt decide and sets a bad file aside. That suits a caller that is about to write the store, because a corrupt file must be out of the way before it gets overwritten. It does not suit `keptStore`. That function only looks, it runs whenever `stampOf` reports a change, and the stamp is taken before the read. A writer replacing the file in place can therefore leave a truncated array on disk at the moment of the read. The reader then mistakes that passing state for corruption and moves the user's real file away.

I want the reader to choose what happens to a bad file, without changing what any other caller does. So I give `readEntries` a small enum argument whose default is the current set-aside behaviour, and pass it through `mergedEntries` with the same default. Only `keptStore` asks for the leave-in-place mode. I don't want to make `JsonFile::readArray` gentler for everyone, because writers still need the set-aside step. In the leave mode I repeat the Qt fallback locally: if the bytes were readable, I parse them with `JsonFile::parse`. If that succeeds and gives an array, I use it. That way a file the scanner refuses but Qt accepts still reads the same as before. Otherwise I log a warning naming the path and return empty entries. The built-ins are still merged after it, so the view drops to the system templates for that read. When the writer finishes, the stamp changes and the next call reads again. If the file is really corrupt and never changes, the kept view probably stays at built-ins only until some set-aside path deals with it. I accept that for a reader.

The cases to cover are these. An unreadable file with `readable` false goes straight to the warning. Empty bytes still read as empty, with no warning. The trash path gets the mode too, but only through the default.

Tests should check three things. A garbage user file read through the kept store stays on disk unchanged, and the view holds only the built-ins. A later valid rewrite with a new stamp is picked up. The default merged read still sets the bad file aside. A scanner-refused but Qt-valid array should give the same entries in both modes. API lookups are probably moving onto the kept store, which makes this path hotter, so it is worth getting right now.